A review of the sample catalogue found figures and texts that contradict the standards or each other. 1.4021 shows 1.4028's resistivity. 1.6511 carries a phosphorus limit from an edition that no longer lists it. Former DIN and EN designations appear in the standard comparison beside today's material number. Information texts deny what the steel's own values show. Analysis limits print with too few or too many decimals. Property tables name standards the steel is not listed under. Equal tables carry different remarks. These errors should be fixed and then caught automatically whenever the catalogue is rebuilt, because users read these values as the standard's.

The test class already builds the sample catalogue once in initTestCase into m_dir. It checks texts and values through the rows helper, which runs an SQL query on the built file and returns the first column of each row as SQLite writes it. Most of what the review found can be stated the same way, as a query plus the value the standard's table gives. I want each finding to become a check that fails if the data regresses. The data corrections themselves probably live in the catalogue's source files, and those need a look too.

For single figures, a data-driven test fits best: catalogueFigures takes an SQL string and an expected value. Two query templates cover the cases. One reads a property value of a steel, found by its 'W' designation, in country 16 under a named standard. The other reads an analysis element limit under a standard document. The 1.4021 and 1.4028 resistivity rows go side by side, so a swap of the two table rows would fail both. The 1.6511 row pins P at 0.035 under the 1991+A1:1996 edition, and its comment says why 0.025 is wrong. Comparing against a one-element list also catches duplicate distinct values.

The comparison numbers are another matter. The number shown beside a designation, the WSNr_Anzeige column, comes out of StandardManager::GetStandardComparisons. A raw SQL copy of that logic could agree with itself while the screen shows something else. So I add a helper, comparedNumbers, that opens the built catalogue and calls the service for the steel. Judging by the "in Germany" rows, it probably uses country 16, and 2 is probably the English language. It keeps the WSNr_Anzeige of rows whose Bezeichnung and other named columns match, then closes the database. The explicit cases pair St 37-2 with 1.0037, St 37-3 N and S235J2G3 with 1.0116, and St 52-3 N and S355J2G3 with 1.0570. The current S235JR and S355J2 rows keep 1.0038 and 1.0577. An empty result fails, so a renamed designation cannot pass silently.

Beyond the listed cases, some 'K' designations have footnotes saying "material number x.xxxx". I read those with a regex and check that the comparison shows exactly that number for the footnote's country and standard. ID_Norm may be null, so I use ifnull(..., '') to compare it with the service's string value. That probably relies on a null converting to an empty string, which is worth confirming. Requiring at least five checked footnotes stops the loop from passing when no footnotes match.

The remaining checks are consistency rules. "Cannot be hardened" must not stand beside a +QT condition, and the test first asserts that some +QT condition exists, so the rule cannot pass trivially. "Without deliberate molybdenum" must not stand beside a molybdenum minimum above zero. Each limit must round to itself at its shown decimals, its own Anzahl_NK or else the element's. Maxima of 100 and above are skipped, probably because they act as a "balance" sentinel. Nitrogen at 0.1 or above under EN 10088-2 must show exactly 2 decimals. Every property table's standard must be one of the steel's standards in that country, with the '-' guide values excluded. Finally, heat treatment and welding tables (types 3 and 5) of one standard that hold the same properties must carry the same remarks. Grouping by standard, type and property set and counting distinct remark lists does this.

Failures should name the culprit rather than just fail, so QVERIFY2 prints the offending rows. Other files in this change probably adjust related tests and data, and I only rely on the headers this file needs for Database, Recordset and StandardManager.